The bill picker that chooses an unpaid purchase bill (window "Fxzyf1", titled "选择应付帐单（采购欠款单）") is its own standalone dialog class, although other document-choosing dialogs probably work the same way. I want it to run on a shared, generic document-picker dialog, configured for bills of a given kind. Its visible behaviour must stay the same: object name, title, which bills are listed, Return to accept, and the "没有帐单可选择！" warning when nothing matches.

Today the test builds a BillPicker from the kind, the database and a party filter. After the user accepts, it reads dh, party and arrears straight from picker.chosen(). Filtering by party "没有这家" and calling choose() shows the "没有帐单可选择！" warning with caption "警告". Settled bills are left out of the list. I plan to turn the dialog into a generic DocumentPicker driven by a spec, and keep BillPicker only as the place that describes bills. BillPicker::spec(k) supplies the object name, title, query and empty message. BillPicker::billOf(k, chosen) maps the generic selection back to an OpenBill. I prefer this to keeping a subclass per document type because the grid, the keyboard handling and the empty-list warning are shared, and only the data description differs.

Because the generic chosen() no longer knows about OpenBill, billOf returns a std::optional, and it can come back empty if the selection cannot be resolved. The test should check that it is present before reading fields. Callers elsewhere that construct BillPicker or read chosen()->dh still need a look and an update. The test should pin down that everything visible is unchanged: object name "Fxzyf1", the title, that only the unsettled bill CGD20260301001 is listed for 华艺灯饰, and that the accepted result maps to dh CGD20260301001, party 华艺灯饰 and arrears -50. It should also keep the empty-list warning text and caption.